The byte helpers in this file, high() and low(), still use bare literals: a shift of 8 and a mask of 0xFF. This is the same kind of unexplained magic number being named across the codebase. Each should say what it stands for, and the helpers must keep returning exactly the same bytes.

Right now high() shifts a 16-bit value right by 8, and low() masks it with 0xFF. Both then cast the result to uint8_t. The behaviour is correct. The trouble is the literals: a magic-number lint or a reader sees an 8 and a 0xFF with no stated meaning. Some of the other files touched in this cleanup deal with this by naming the number in a file-local constant. The peek16 code in another file, for example, now shifts by a BYTE_BITS of 8.

I'll do the same here. I'll add file-scope constexpr constants for the bit count of a byte and for the low-byte mask, placed just above the helpers so both can use them. I'm not building a shared header, because the peek16 file keeps its own local BYTE_BITS too.

The names must not collide with anything else in this translation unit. That still needs a check, along with whether the helpers sit inside an anonymous namespace. A test should pin down that high(0x1234) returns 0x12 and low(0x1234) returns 0x34, and also cover 0x00FF and 0xFF00 at the edges.